When logging stops while the disk is not taking data, the user only gets a generic operating-system error, or no error at all, and no hint that records were lost. On stop, the user should be told that the data file's disk stopped answering, after how long, and how many records were never written.

Right now StopLocked, after setting state_ = type, reports only when writeFailed is set, and then it shows the generic DeviceErrorText(kSystemError, kErrOperatingSystem). If the disk hangs instead of failing, the write pipeline can still hold unwritten records at stop, and the user is either not told or told something vague. I want to ask the pipeline how many records it never wrote. If that count is above zero, I show a message built from a new string resource, kStrDiskNotAnswering. It gets the data file path, the silence limit in seconds (SilenceLimit() / 1000, so the limit is probably in milliseconds), and the count. The count is cast to unsigned long long so the printf-style format matches on every platform.

The new message comes first and the generic one becomes the else branch. If both conditions hold, the user sees one box, and it is the more specific one. The pipeline needs RecordsNotWritten and SilenceLimit, and the string resource has to be added. One case needs a look: pipeline_ must still be valid here, even after CloseDataFiles may have run. Tests should pin down three things: unwritten records give the disk message with the correct path, seconds and count; a write failure with zero unwritten records still gives the generic error; and a clean stop shows no box.